Test helpers are copied between test files. The bound-text helper for placing a document field on a template, the "error a call throws" helper, and the setup for a version-one store each live in several tests. They should live in one place, so a change to how bound fields are built reaches every test.

This test file defines its own addData in an anonymous scope. It makes a non-fixed number text and sets scroll, sumed, sumedPage and format. It captions the text with FieldVocabulary::BoundCaption over the code's column and tags it with the code. The amounts-note test has a near-identical addAmount that differs only in a fixed left of 1000, a width of 3000, a hard-coded "[金额]" caption and a fixed DetailCode(Amount) tag. Because they are two copies, they can drift, and a fix to one misses the other. The plan is to delete this local addData and rely on a shared one, probably beside addText in the common fixtures, keeping the same parameter order and defaults.

The amounts test then calls addData with left 1000 and width 3000. Its caption becomes ColumnOf(DetailCode(Amount)) in brackets, which probably resolves to "[金额]" again, but I still need to check that. The deliveryNote calls in this file should build unchanged. The same cleanup moves errorOf into a shared header and the older-store setup into makeVersionOneStore. A good check is that template captions, tags and formats come out the same as before, and that the guard tests still leave older stores byte for byte untouched.